The restart/restore test for the Qt dock set needs explicit event-loop pumping around saving state and rebuilding the docks before the restored layout can be seen. A restart should restore the saved layout without anyone having to pump events, and the test should show that.

The test saves state with set.saveState(), then processes pending events, rebuilds the window and a new DockSet named "docks", creates two docks as the application would, shows the window, processes events again, and only then expects the order "c|x a y z b" with pane "a" collapsed on the right. The comment says the docks save as they go, so restore should not hinge on queued work. The two QCoreApplication::processEvents calls hide any case where saving or restoring is deferred through the event loop, and a real application may read the layout before such events are handled.

I am dropping both calls so the expectation runs right after window->show(). That pins down that persistence and restore happen synchronously. If the test then fails, the deferred work has to move into the save and restore paths themselves, and I still need to check those paths rather than keep pumping in the test. Padding the test with more event processing would only hide the problem again.